Today a session waiting for a table or record lock keeps waiting out the whole MaxWaitLockTime, even when the session it waits for is itself waiting, directly or through others, for this one. A circle like that can never resolve, so each session in it just burns its full wait. A wait that would close such a circle should be refused at once, so that the caller fails fast instead.

In TMdbTableLockManager::Lock the loop calls TryLock. When the record is busy it sets up the Busy domain marker and the timed Wait on the first pass, then polls with short sleeps until Wait->Over(). Nothing there knows who the session is waiting for. Statements in a client's transaction can still end up waiting on each other in a circle, for example through tables that functions write. The timeout is the only way out, and it costs a full second by default for in-memory databases.

My plan is to have each waiting request listed while it waits. A new MdbLockCycles unit keeps a scoped TWaiting entry, which I emplace beside Busy on the first pass. The loop also breaks when TMdbLockCycles::Closes(Domain(), SessionID) reports a circle. Lock then returns false as it does on timeout, so callers need no new error path. I prefer this to shortening the timeout, because an honest long wait stays allowed. The manager has to expose WaitsFor: the holders of conflicting locks plus the earlier waiters this request stands behind, and none when it does not wait. Because TWaiting is scoped, the entry goes away on every exit. A test should put two sessions in crossed waits and check that one is refused well before MaxWaitLockTime, while a plain one-way wait still runs to its timeout.